When a receipt is read back from the fiscal register as text on the exchange page, the item's price, quantity and the receipt total should come out Russian and with the decimal comma (195,14, 0,5, 97,57), whatever locale the operator's computer runs under. Both "read TLV document" and "print text" should give the same lines. Today the check covers only the point form under one locale, and only the read button. Operators read these reports in Russian, so the output must not change with the machine's locale or with the button pressed.

The exchange page test today sells one item of quantity 1.5 at 20.00 and checks, after a single click on btnReadTLVDoc, that the memo shows the item's name, "20.00" and "1.5". It runs under whatever default locale the fixture leaves behind, so it says nothing about how the report looks on an operator's Russian machine. It also never checks btnPrintText, which should yield the same text.

What I want to pin down is that the report is Russian text with the decimal comma for money and quantities, independent of QLocale's default, and identical between the two buttons. The locale helpers, TUserLocale, UserLocales() and ScopedLocale, have so far lived only with the page fixture. They are moving into their own header so every page test can loop over C and Russian the same way. I use that loop here instead of setting one fixed locale. The point is that the output stays put when the locale changes. Checking only Russian would not catch code that just follows the default. Checking both also shows that nothing leaks between iterations, since ScopedLocale puts C back when it ends. Other tests, the locked print run and the service page, are now explicit about the Russian locale and expect commas where they expected points.

I'm changing the sale to values that make weak formatting visible. A quantity of 0.5 at 1951400 gives a price of 195,14 and a total of 97,57. The price has two non-zero fractional digits, and the total comes from multiplying. A formatter that rounds, drops digits or uses the point shows up in all three lines. I add "Сумма расчета: 97,57" so the receipt-level sum is covered as well as the item's own tags, and Summ1 is set to 975700 to pay exactly.

Inside the loop I click each button in turn, with SCOPED_TRACE on the locale name and the button, so a failure says which case broke. The ASSERT on finding "Предмет расчета:" stops the whole test early if the item is missing, and the memo is dumped on every failed check of its lines. The code that builds the text probably has to use a fixed Russian formatting and not the default locale. That still needs a look in the TLV-to-text path shared by both buttons.